Values that come from servers and pages, such as adapter class names, reach the log through each caller's own call to dz_loggableText. Some callers forget it, and others escape the same value twice. Logging should make such values fit for the log in one place, so that no caller has to. That keeps every log line bounded and keeps it from being broken or disguised.

In networkExtras, when extrasClass is empty, the code joins "Adapter class " with dz_loggableText(adapterClassName) and passes the result to logPublicMessage. The header is about to say that logPublicMessage escapes its whole text and cuts it at kDZMaxLoggedLineBytes. If the caller also escapes the name, the name goes through the escaping a second time. The fix is not to drop the escaping and keep the concatenation. A line with values in it should go through the printf-style logPublicFormat, which cuts each %s argument at kDZMaxLoggedValueBytes and escapes it while leaving the format text as it is. So I pass adapterClassName.c_str() and write the message as one format string with the same wording.

The same sweep touches other callers. DZLogText calls become DZLog, and explicit dz_loggableText calls inside DZLog arguments go away. A test should check three things. A class name holding a newline or U+202E appears escaped exactly once. A name longer than kDZMaxLoggedValueBytes is cut with "...". The fixed text of the message is not changed.